Removing a patch should put back files that an earlier version of that patch renamed, even when the patch now installed no longer lists those renames. Removal is meant to undo them from the install record. No test shows this works, or that it runs quietly when it succeeds. Without one, a later change could leave files stranded under their patched names.

When RenameListedFiles runs backward, it first handles the pairs in the current rename list. It then walks run.record().Renames() and reverses each recorded pair that is no longer listed, calling ApplyRename from the patched name back to the original. A failure in that second pass is being split out from the listed failures, so it gets its own stop message about an earlier version's renames. That makes the success path worth pinning too: a reversal that works must produce no message at all. I want the test to build the record the real way rather than fake it. So it writes Mesh.BGL, lists Mesh.BGL to Mesh.OFF in REN.OV, and runs RenameForward, which probably records the pair through AddRename. It asserts that Mesh.OFF holds the contents.

Next the test empties REN.OV, to stand for the updated patch that dropped the rename, and calls RenameBack. It should find Mesh.BGL restored with the same bytes, no Mesh.OFF left, and view.messages empty. RenameForward comes from the install side, so this removal test file also needs the install sequence header. The failure path and its separate warning probably deserve their own test later.